Turning a 0-to-1 alpha and an RGB value into a packed quad colour is written out three times: in the screen fill, in the texture pack code, and in the text image drawing. Each clamps in its own slightly different way. I want one shared conversion used everywhere, so the three cannot drift apart.

The three copies now behave alike, but DrawScreenFill spells the guard differently. DrawScreenFill tests alpha >= 0.0f. SpriteColour in the texture pack code tests alpha > 0.0f. AlphaColour for text images tests alpha > 0.0f, passes through int before uint32_t, and is fixed to white. At zero, at negative zero, at NaN and over 0..1 they give the same byte, and 0.5 truncates to 127 in each. That sameness is luck rather than design. SpriteColour already has the most general signature and a comment that covers NaN, so I keep it as the single version. I move it next to SpriteDepth and DrawScreenFill, with its declaration beside theirs, and have DrawScreenFill call it. I would rather not keep it in the texture pack, because the screen fill and text images have nothing to do with packs.

Two other changes follow. The declaration leaves the TexturePack header, so any file that got SpriteColour through that header probably needs its include checked. TextImage::Draw switches to SpriteColour(alpha, kWhite), and AlphaColour goes away. A test should cover these cases: negative, NaN and values above 1 clamp; 1.0 gives 0xFF in the top byte; 0.5 gives 127; the rgb bits come through untouched.